When a folder sits where the settings file should be, loading reports a special "a folder, not a file" error. A folder should count as no settings file: the run starts from defaults, and the failing settings save reports the problem. Pipes and devices should still be reported as they are now.

Today `LoadSettings` checks `platform::FileExists(file)`. When that fails, it asks `platform::FolderExists` and returns `-QUARLE_BASICS::kErrFolderNamed` for a folder, or `-kErrFileNotFound` otherwise. A pipe or device passes the existence check and is refused by `OpenNumbered` as `kErrNotRegularFile`. I want the folder case to collapse into the plain missing-file return. A folder is something the settings save cannot replace, so the save's own failure, logged as "Error saving settings file: ", names the trouble. A separate open message only doubles it. The pipe and device paths stay untouched. The header comment needs to say that a folder reads as "does not exist" (-24), and that only `kErrNotRegularFile` remains among the open errors.

For the test here, the folder row in the table should expect -24 rather than `kErrFolderNamed`. The fifo and device-link rows keep `kErrNotRegularFile`. The comment should say that nothing under the name is read or waited on, and that only a pipe or device is named as such. The app-run test should look for the save error in the folder case. I should also check whether `kErrFolderNamed` has other users before dropping anything.